The pack tool only warns when a package entry targets the club's data folder \DIVEVAVOR\ZELM. It still builds the package, and verify passes it. The installer refuses such packages, so the tool lets through a package that can never install, or that aims at the club's data. What I want is for build to refuse these entries with an error naming each entry and the folder, and to write no package files at all. Verify should likewise refuse a package made some other way that targets the installer's own files, for example \DIVEVAVOR\ss.dat.

Today the target checks for the pack tool split in two. CheckTargetName refuses malformed names one at a time. CheckTargetList looks at all names together and refuses a target that lies inside another, but only warns when a target lies in \DIVEVAVOR\ZELM, saying which data file it would replace. The current CLI test shows the result: build exits 0 and writes the package, verify exits 0, and both print warnings like "would replace the club's data file STAMM.DAT" or "lands in the club's data folder". The installer side now refuses these targets outright, along with the backup folder \ZEROV-IZIRIDIV, ss.dat, SETUP.LOG, possible short names and names ending in "$$$". A package the tool approves but the installer rejects is a real gap, and a warning is too weak for something that touches member data.

I plan to move the data-folder rule out of the list warning and into CheckTargetName, as a per-name error. Build and verify would then share the rules the installer uses, and comparisons would go through the normalised form, so dots, blanks, doubled separators and case can't slip past. I don't want to keep a separate comparison in the tool. The installer resolves names as Windows does, and a second implementation could drift from it. The header comments for both CheckTargetName and CheckTargetList need rewording. CheckTargetList then keeps only the file-versus-folder clash.

For the CLI test, build gets entries at positions 2 and 3 that should now fail: "\DIVEVAVOR\ZELM\stamm.dat", and the lower-case "zelm\NOTIZ.TXT", which checks that case is ignored. Position 4, "ZELMX\stamm.dat", is a near miss and must produce no message. The exit code should be 1, and q_uartD.000 must not exist, so a refused build leaves nothing behind. Each error reads "entry N: error: "<name>": the name aims at the club's data folder".

Verify can no longer be tested on a package the tool built, because build now refuses. So the test writes the bytes directly with BuildPackageBytes and WritePackageFiles, targeting \DIVEVAVOR\ss.dat, and creates the folder first. Verify must exit 1 and say "the installer's own file \DIVEVAVOR\ss.dat". That also covers the own-file fault through the reader, not only the data folder. The rest of the spelling variants belong in the name-level tests.